The CSS border-style enum is called TBorderStyle, a generic name that probably collides with another type of the same name elsewhere in the build, so any unit that sees both declarations hits an ambiguity. The CSS type needs a distinct name, with unchanged values and behaviour.

Today the header declares an unscoped enum TBorderStyle with bssNone through bssDouble. BorderStyleFromString returns it, building the result by casting a loop index over its nine words, and TProperties::GetBorderStyle passes that result on. The name is generic enough that it probably clashes with another TBorderStyle wherever both are visible. I could wrap the CSS types in a namespace or turn the enum into an enum class. Either way, every bss enumerator use and every unqualified reference would have to change. Renaming only the type to TCssBorderStyle fixes the clash with the smallest edit, and the name says what the type is.

The enumerator names, their order and their values must stay the same. The TCssBorderStyle(I) cast still depends on the order matching the Words table. The declaration and definition of BorderStyleFromString change, and so does TProperties::GetBorderStyle in both its header and its source. Any other code that names the old type still needs a search. A test should check that a unit which sees both types compiles. It should also check that BorderStyleFromString still maps "dashed" to bssDashed and "double" to bssDouble, and falls back to bssNone for unknown or empty input.